The test helpers that pump the event loop and set up the application carry names that suggest the application's main loop and a GUI application specifically, which misreads what they do. Tests should read accurately and consistently, with one clear name per helper across the suite.

The mouse test waits twice by calling RunMainLoopUntil with a predicate: once for the form to become the active window, once for the panel's OnMouseMove to report the offset. Other suites lean on the same family, RunMainLoopFor with a count (likely milliseconds) and EnsureGuiApplication. These names tie the helpers to "the main loop" and "the GUI application", but at the call sites they only process pending events until a condition holds or a span passes, and create the application a test needs. The names are probably misleading, especially for callers that run them after a modal loop has returned, as in the forms test.

I'll rename to RunLoopUntil, RunLoopFor and EnsureTestApplication. The shared test support that defines them still needs a look, and every test file that calls them has to change together. Leaving the old names as aliases would keep two spellings alive, so I'd rather change all callers. Behaviour stays the same: same predicates, same counts, same ASSERT versus EXPECT choice. No new test is needed. The existing suites, compiling and passing unchanged, are what pin the rename down.